Our byte-file wrapper needs to be more dependable when writing reports. Today its errors do not say which file failed. Opening a named pipe can hang. A directory is only refused after it has been opened. A failed first report can leave a partial file behind. Writes can also be lost in buffers. The wrapper should name the file in every error and open only regular files, without blocking. It should be able to create a file only when nothing by that name exists, and tell whether opening for append made a new file. Data should reach the disk on request, and a file cut back after a failed write.

Right now open() calls fopen with "rb", "wb" or "ab", then runs fstat and rejects a directory with AccessDenied. By the time that check runs, fopen may already have blocked on a FIFO. Every throw uses fromErrno or a bare code with no path. seek() reads errno without clearing it first. write() goes through a buffered fwrite, so a short write can surface only at fclose, and the caller cannot know how much landed. I'll keep the path and open a descriptor through the shared helper, which I expect refuses anything that is not a regular file without blocking. Then I'll fdopen it. Failures go through one fail() that falls back to a fixed code when errno is zero. Append first opens without O_CREAT. On FileNotFound it retries with O_CREAT|O_EXCL and records created_, so a report writer can delete a file it made itself. For writes I'll turn buffering off. That way a failed write leaves a known tail, which truncate() can cut back to size(), the size at open. sync() pushes the data to disk.

The pointer-and-count write and writeByte go away, and their callers need a look. IoError also has to take a path. Tests should cover these cases: the create-new mode fails on an existing file, a symlink and a folder; append to a missing file sets created(); opening a FIFO returns instead of hanging; messages name the file; and a first report cut short by a file size limit leaves no file.